The secrets test has grown to prove two things at once. It checks that the simulated print server prints nothing of a session, and it also checks, across seven refusals, that no error quotes a secret. The second half is probably already covered elsewhere, through every road the refusals share, so here it only duplicates work and makes the test slow and brittle. I want this test reduced to what only it checks: a session that carries secrets, including one the device refuses, leaves the simulator's console empty. Its name and header comment should say so.

Today the test captures stdout and stderr and starts a TelnetShellServer with a shell password. It connects a PelmoraT2 object through a TelnetConnection and sets the handler's default timeout to 2000. It then does a lot. It tries a PSK while read-only and expects a refusal, logs in, and writes a PSK, a WEP key, a root key and an EAP password. Next it provokes three refusals from the device (too short, not hexadecimal, not a root key) and three from the library (a CR or LF smuggled into a PSK, an EAP password and the login). A lambda gathers each error's number, source and description into a vector. At the end the test asserts seven refusals and checks that none contains any of eight secret strings.

The quoting half is the part I want to move out. The header comment should say plainly that this test only vouches for the simulator's silence. The claim that errors never quote secrets, whether the device or the library refuses them, belongs to the tool's Sim test, which goes through every road those refusals share. Before I rely on that, I still need to confirm that the Sim test really covers both the device-side and the library-side refusals. If it does not, deleting these checks drops coverage instead of deduplicating it. Nearby tests are being trimmed in the same spirit, for example the plan test now points to ProfileCommandsTest for backups leaving secrets out.

What stays has to keep the simulator's console under real load. A login with the password and a PSK write carry secrets through the session. One device refusal should stay as well, because an error path inside the server is the likeliest place for it to print something. A non-hex WEP key on slot 3 is a cheap refusal to provoke. I will catch it inline and set the unexpected string if the call succeeds, so a device that wrongly accepts the key still fails the test. That means the refuse lambda, the refusals vector and the std::function and std::vector includes all go. The shell password can be written inline now that it appears only twice, with no concatenation left.

The outer try stays exactly as it is. If anything throws inside, the capture must still be ended, or gtest's own report is swallowed. That is why unexpected is recorded rather than rethrown. Teardown through Global::TeardownPrinterObj stays inside the try, so the server also shuts down before the capture is read.

The final checks become two EXPECTs: captured stdout plus stderr equals the empty string, and unexpected equals the empty string. The old ASSERT on unexpected was there to stop the refusal loop from running on a broken run. With no loop after it, EXPECT reports both failures at once, which is more useful.

I will rename the test to say what it pins down, that the simulator prints nothing of a session carrying secrets. It should fail if the server writes anything during login, a secret write or a refused write, and also if the refused WEP key is taken.